Reading a number from text is on the hot path: it runs on every keystroke and for every input of a calculation, and the recalculation benchmark is held to a ratio against a lean reference. Today even the plain case, a sign with up to 15 digits and one decimal separator, costs an out-of-line call into the number-text source before any work begins. I want that common case to cost as little as possible at the call site. Every text must still read exactly as it does now, bit for bit and including the sign of zero, and texts that are not numbers must still be rejected.

Right now `TryParseNumber` is defined in the source file and first tries `TryParsePlainNumber`. That fast path trims blanks on both ends and takes an optional sign. It then accepts up to 15 digits with at most one separator and divides the exact mantissa by an entry of `ExactPowersOfTen`. Anything else goes to the full reader: non-ASCII folding, exponents, longer mantissas. The arithmetic is already cheap. What remains is the call across the translation boundary, which the compiler cannot inline into the callers that read every input.

My plan is to move the fast path into the header as an inline `TryParseNumber`. The powers table moves into `detail` as an `inline constexpr` array, and the source file keeps a `using` for it. The full reader becomes `detail::TryParseNumberText`. I am also making the inline part narrower: no blank trimming, just an optional sign, a run of digits, an optional separator and a second run of digits. Blank handling would only bloat every call site, and texts with blanks are rare on the hot path. They now take the full reader, so I need to confirm that `TryParseNumberText` trims blanks and yields the same double.

The conversion goes through `std::int64_t`, which is lossless for 15 digits. When there is a separator, the quotient uses index `end - separator - 1`, which is at most 15 and well inside the table. Several edge cases need care. A trailing separator like "12." divides by 1e0. A lone "." or a bare sign has zero digits and falls through. "-0" still yields negative zero. The non-ASCII branch in the source recurses into `TryParseNumber`, which now resolves to the inline one, and that is harmless. The header probably needs `<cstdint>` included, so I will check that.

The test should generate random digit strings from 1 to 17 digits long, including some that are all zeros, with optional signs and separators at random positions, using both '.' and ','. It should compare the inline result, the result for the same text with a leading blank (full reader), and the value `std::from_chars` gives for the same number. All three should be compared as bit patterns, so the sign of zero is pinned too.